What each connection type (Modbus TCP, OPC UA, ControlLogix, Siemens S7) is and how it is checked is spread across several places: one fixed table, Modbus connection and point checks sitting among the general model validation, the setup page spelling "an" only for OPC UA, and per-type fallback lookups repeated by hand. Adding or changing a type means editing all of them. Each type should be described in one place that validation and the setup page both read from, with unchanged behaviour for users, including unknown types being treated as Modbus.

Today this file builds the "pick a type" text by walking `connectionTypes()` as a span of plain values and joining their labels with commas and a final " or ". It also holds `checkModbusConnection` and `checkModbusPoint`, the host, port (1 to 65535), unit (0 to 255) and address checks, which the fixed `kConnectionTypes` table points at. `Point::validate` looks a type up with `connectionType`, and when the lookup fails it falls back to `&connectionTypes()[0]`. `typeName` does the same fallback by hand in another spot. So knowledge about a type lives in several places, and the "unknown means Modbus" rule is restated each time.

I want every type to carry its own description in one record: label, article, point head and hint, fields, and its checks. Then `connectionTypes()` becomes a list of pointers to those records instead of one value table, and the Modbus checks move out of this file to live with the Modbus description. Here, that means including the new connection-type header next to vocabulary, following the pointer when reading `label`, and having `Point::validate` call `connectionTypeOrFirst` so the fallback is written once. A type whose `checkPoint` is null, as OPC UA's is today, must still validate to no error.

Anything still calling `typeName` or `named`, or reaching into the old table, has to be moved to the new records. The setup page already reads `article` and `named` from the record. Tests should pin down that the picker text keeps the same labels, order and joining; that an unknown type string is still checked as Modbus; that the Modbus port, unit and address bounds and their messages are unchanged, including the offset-before-sum overflow guard; and that OPC UA points still pass.